Comparing a rendered PNG against a golden picture is currently open-coded inside one chart test. That test reads the golden file, honours PLOTVANE_UPDATE_GOLDEN by hand, decodes both images, checks the sizes and then computes the worst per-channel difference itself. Any other test that wants a picture golden would have to copy all of that. I want the test support to offer golden PNG comparison alongside the existing text comparison. It should allow a small per-channel tolerance, respect the update variable, and on failure name the first offending pixel and channel.

The golden support already has matchesGoldenText, which resolves a path under golden/<area>/<name> with testPath and writes the file instead of comparing when updatingGoldens() is true. The decorated-chart test in the chart output tests does the picture equivalent inline. It checks std::getenv("PLOTVANE_UPDATE_GOLDEN") directly, decodes with a local readWithLibpng into packed pixels, asserts equal width and height, and shifts each 32-bit pixel to find the worst channel difference, which it then compares against 48. That logic belongs next to the text helper. It should return an AssertionResult so callers write a single EXPECT_TRUE with the area, name, bytes and tolerance.

I'll decode with libpng's simplified API. png_image_begin_read_from_memory, then set the format to PNG_FORMAT_RGBA, size the buffer with PNG_IMAGE_SIZE and call png_image_finish_read. That gives a flat byte array of four channels per pixel, so comparing channels is a straight loop with no bit shifting. The helper returns on the first byte whose difference exceeds maxChannelDifference. From the index it reports x and y as (i/4) modulo and divided by the width, plus the channel as i%4, which says more than the old worst-case number did. A golden that is missing or unreadable, a bad actual PNG, and a size mismatch each get their own failure message. Reading the update switch through updatingGoldens() keeps picture and text goldens behaving the same. Whether it treats the variable exactly as the old getenv check did still needs a look.

The header gets the declaration, with a comment on the tolerance and the update variable. The decorated-chart test collapses to one call with tolerance 48, and its comment about font-engine slack stays. The golden support now needs png.h, so the test target has to link libpng, which the chart test probably already does. A test should confirm decorated.png still passes at 48, and that a deliberately changed pixel fails with its coordinates.